The find bar above the list is too wide for a narrow window. Its buttons carry the words "Next" and "Previous", and the state label beside them reads "Went on from the top" or "Went on from the bottom" after a search goes past one end of the list. Together they can push the window wider than the user asked for, or leave the search field too small to hold a name. The bar should fit the window it is in. The field should keep room for a name, and the wrap message should stay short and never widen the window.

Today FindBar builds two QToolButtons, cmdFindNext and cmdFindPrevious, with the texts "&Next" and "&Previous". Next to them is lblFindState, a plain-text QLabel with the default size policy. The horizontal layout gives txtFind a stretch of 1, but nothing stops the label from asking for the full width of its text. When Find wraps, the label reads "Went on from the top" or "Went on from the bottom". A QLabel's size hint follows its text, so a long message can raise the bar's minimum width and, with it, the window's. Meanwhile the stretchy field is the part that gets squeezed.

I could make the words shorter and stop there, but then the label would still set a minimum width. Instead I give lblFindState the Ignored horizontal policy. It then takes whatever room is left and clips its text rather than pushing the window wider. That makes short text matter even more, so the messages become "From the top" and "From the bottom". I add a comment above them saying when they appear, because the short words lose some of that meaning.

For the buttons I use setArrowType with a down arrow for Next and an up arrow for Previous. I don't make an icon from style()->standardIcon the way the close button does. An arrow takes no room for text. Because the buttons now show no text, I set accessible names "Next" and "Previous" so screen readers still announce them. The existing tooltips stay and still mention F3 and Shift+F3. One edge case is that the old ampersand mnemonics (Alt+N, Alt+P) go away with the text. The F3 shortcuts still need a look to make sure they are bound somewhere other than the button text. If they are, nothing is lost.

Once the label no longer competes for space, the field still needs a floor, or it could shrink to nothing. I set txtFind's minimum width to 14 average character widths from its own font metrics, so the floor scales with the font. A test should check that a long wrap message does not raise the FindBar's minimum size hint. It should also check the field's minimum width, the arrow types and accessible names, and that wrapping both ways sets the new texts.